The main window's global settings (1801) and continental settings (1802) commands do nothing today: the editor dialogs only handle the club editor, squad list, country settings, national teams and admin tools. Users need to edit the database's global and continental rules from the main window, with changes recorded through the journal like the other editors.

Right now EditorDialogs::Supports accepts club settings, squad list, country settings, national teams and the admin commands, and Run sends country settings and national teams to RunCountryCommand. Everything else falls through to the club-based path, which needs a selected club. The global and continental settings are about the database's rules, not a club. So they need their own path that only needs a session. I am adding a private RunRulesCommand, declared beside RunCountryCommand, and sending both command ids to it from Run. It returns early when there is no session. Global settings only need the owner and the session.

Continental settings also need record choosers for the selected language slot. They also need a way to open the five-year ranking. That ranking opens over whatever modal dialog is active, probably the continental dialog, and it joins that dialog's open change, so it belongs to the same journal entry. It falls back to owner_ when no modal widget is active. The header comment needs to list 1801 and 1802 and the admin tools. A test should check that Supports is true for both ids and that running them with no session does nothing.